The test for a NaN in the projected-range column asserts more than its name claims. It also fixes how the row reports its CSDA and projected values and the CSDA column's status. Trim it to what a bad value must cause, so unrelated choices stay open.

Today the test puts a NaN in row 40 of the projected range of the water table and looks up the row at energy 1. It then expects the CSDA range to be present and both the projected range and the detour factor to be absent. It also expects the projected column's problem to read "The projected range of row 40 is not a number.", the CSDA column to have no problem, and the inverse lookup on the projected column to fail with ColumnUnavailable and mention row 40.

The test's name promises two things: a bad value makes the column unavailable, and the inverse is refused. The checks on the CSDA side and on the row's own projected field go beyond that. Whether a row at energy 1, far from row 40, still reports its projected value is probably a design choice I do not want frozen here. I keep the detour-factor check, the problem text and the refused inverse, because those are what the column being unavailable must produce. I drop the rest.